The login screen has nowhere to go when a courier wants to sign up or reset a forgotten password. A registration and password-reset screen, reachable from the login screen, is needed. It should open in either mode, and the app should still build when that screen's header is not yet present.

This file pulls in each screen's header. For WelcomeUserViewController and LoginViewController it currently uses __has_include guards, and when the header is missing it falls back to a minimal class that only overrides className(). The storyboard registers scenes by name, and there is no scene for registration or reset yet. I add a scene name "RegisterVC" and register it beside the login scene. The login screen probably pushes it, which still needs a look.

RegisterVC gets the same guarded-include treatment with a fallback class. That fallback needs more than className(), because the pusher has to pick the mode before loading. So it carries setStyle and style as an unsigned long, with 0 for registering a new courier, 1 for resetting a password, and 0 as the default. The welcome and login headers now always exist, so I drop their guards and include them directly. A test should check three things: that the "RegisterVC" scene resolves to a RegisterVC whose className() is "RegisterVC", that the style defaults to 0, and that setStyle(1) is kept.